Disk image rows in the drive grid show the image's full absolute path as the drive text, and partitions show "<full path> partition N". That is long and hard to scan. A file row should show just its file name, with its folder in the details column. Scans saved for an image or one of its partitions should come back under that row when the grid is refilled. The page should show the grid without check boxes or grid lines.

Today AddDiskImageRows uses the path the user gave as the row text. The details column says "Image file" or "Device", and for a partition it adds ", partition N". I want a file to show file.fileName(), while a device keeps its path because a bare node name would mean little. The details become "Image file in <folder>", or "Device". The partition number already sits in the row text, so the details no longer repeat it. VolumePath still holds the engine path, so scans open the same thing. A previous scan belongs to the first volume row whose VolumePath carries its drive key. For a partition that key encodes offset and size, as in "cli_mbr_disk.img_2097152_2097152", so the short display text does not break the match.

RefillVolumes should also set the page's styles itself, with SetExtendedStyle(false, false), because the page clears the styles the grid was created with. OnRowDoubleClicked now checks "row < GetItemCount()" after a load, but a rebuild can refill the grid to the same count and put a different row at that index. So I count removals in DeleteItem and DeleteAll and compare the count before and after the load. Tests should pin down the short names, the "Image file in" details, the scan rows under an image and under a partition, and that the page starts without check boxes.